The editor's test suite only covers startup, typing a colour code and composing a colour with the sliders. Nothing pins down what the main window does with that colour afterwards: applying it, restoring the defaults, loading and saving skin files, the preview menu entry, and the About and How-to entries. These are the actions that write user files and show error prompts, so a regression there would lose work or write bad skins without any test noticing. I want these behaviours covered, including the failure paths and the exact prompts the user sees.

Right now the frmMain tests drive a `Session`: one editor running in its own program directory, with scripted dialogs. They check the startup skin, typed codes, one-character typing and slider composition. Every check stops at the controls. None of them presses Apply Change (`Command1`) or Restore (`Command2`), or triggers the `loadskin`, `saveskin`, `preview`, `about` or `howto` actions. So the parts that touch `temp.ini`, `default.ini` and user-chosen files have no coverage, and neither do the question and message dialogs.

I'll stay inside the `Session` harness and not build new fixtures. It already gives me `folder` for reading and writing files in the program directory, `choose`, `typeCode`, `press`, `action`, `controls()` and `skinText()`. The scripted dialogs record `questions`, `messages` and `fileRequests`, and they take `answers` and `chosenFiles`. I still need to check that `unscripted` and the `FileRequest` fields (`kind`, `filter`, `initialFile`) exist in the shape I expect, and add them if they don't. For the failure table I want one column to hold the list of answers to feed the prompts, so the test needs `Q_DECLARE_METATYPE(QList<Dialogs::Answer>)` before QFETCH can carry it.

For Apply Change, the points to pin down are these. The stored colour is lower-cased. The skin text and `temp.ini` both get the new `RectBg` value. Choosing another row and coming back shows the stored value again in upper case with the right opacity. Applying on the header row (index 0) stores an entry for that row but leaves the skin text untouched. Re-choosing that row shows the colour with its opacity on the disabled slider.

The failure paths matter most, so I'll make them data-driven. With no row selected (index -1) the prompt reads "Subscript out of range (9)" followed by "Continue?". When `temp.ini` is a directory, the prompt starts with "Cannot write" and the quoted path and ends with "(75)" before "Continue?". When both happen and the user answers Yes to the first, the user is asked twice. Answering No at any prompt must leave a hand-edited `Text5` and a stale `temp.ini` as they were. Answering Yes lets the refresh happen. `unscripted` staying at zero shows that no prompt appeared that I didn't plan for.

Restore must reset to row 0 with blank controls, reload factory colours and rewrite `temp.ini`. If `default.ini` is missing there should be exactly one message naming its path. The table keeps its current value, and the rest of the restore still runs. Loading accepts a lower-case key, goes back to row 0 and rewrites `temp.ini`. Cancelling changes nothing. The dialog reopens on the last file chosen and uses the filter "Zantho Skin Files (*.ini)|*.ini". A missing file, a folder or a hidden file is silently ignored.

Saving writes the current text, including hand edits but not a colour that was composed and never applied. It reports "Skin.ini saved to " plus the path, remembers the path, and creates no stray files. Saving into a missing folder reports "not saved" and must not create that folder. The preview entry needs to track the window: Apply Change reloads it hidden but checked, and the following triggers close it, then show it again. About emits `aboutRequested` and shows no message. How-to also shows no message. I'll add a `QSignalSpy` for About.